The orchestrator agent repository is becoming an abstract interface with a separate concrete implementation, so tests, fixtures and benchmarks that build a concrete repository by value no longer compile. This system-test fixture should keep building and keep running the tool executor with a real repository behind it.

This fixture holds an `agents::OrchestratorAgentRepository` member by value and passes it to `LegacyToolExecutor` alongside the integration, facade, session pass, tracer and notifier. Now that `OrchestratorAgentRepository` is split into an interface and a concrete `OrchestratorAgentRepositoryImpl`, the executor presumably holds it through an interface reference. A value member of the interface type fails to build if the interface is abstract. The fix is to declare the member as the concrete implementation and include its header. The executor's constructor argument probably binds to the base reference as before, so the executor and controller setup stays as it is.

I'm not adding a test double here because this is a system test, and the real repository keeps the behaviour end-to-end. Member order still matters: `repository` must be declared before `executor`, and it is. The other fixtures and the benchmark need the same change. The existing tests should pass unchanged.